When the import size check is pointed at a path that is a named pipe (a FIFO), even one named like a picture file, it opens the path and blocks waiting for a writer. Non-regular files like this should simply be reported as having no valid declared size, without being opened, so an import never hangs.

GedeclareerdeMaat reads a file's declared image size from its header before anything heavier is loaded, and the existing test already expects an invalid QSize for a missing file like niets.bmp. A FIFO named pijp.jpg looks like a picture by name, but opening it for reading probably blocks until some process opens the write end, so the check hangs instead of refusing. The fix probably belongs in GedeclareerdeMaat: before opening, confirm the path is a regular file (QFileInfo::isFile or a stat check) and return an invalid size otherwise, rather than opening in non-blocking mode and special-casing what comes back. Whether other import entry points open paths the same way still needs a look.

The test creates the FIFO with mkfifo (which needs sys/stat.h), asserts that creation returns 0, and expects an invalid size. The main thing it pins is that the call returns at all: without the guard the test hangs rather than failing cleanly.